The common header that every confctl subcommand includes has grown into a grab bag. Alongside the truly shared helpers, it declares the whole machinery for editing a file and showing the change: the output options, the flag registration and the edit session. It also declares a line-numbering helper that only the rules command uses, and a read-only session type that adds nothing beyond the size limit. I want that header to hold only what all subcommands share. Editing support and single-use helpers should live with their users, and behaviour must stay the same.

Today the header declares ReadSession, which is a subclass of configedit::Reading whose only job is to pass MaxFileSize() to the base constructor. It also declares ChangeOutput, AddChangeOptions and EditSession, which hold the --dry-run, --diff, --json, --exact, --accept-loss, --wait and --reason handling, plus Finish, FinishBytes and the history record. LineNumbers is declared there as well. The source file that implements EditSession also carries MaxFileSize, ReadAll, ReadStdinLines, DirectiveId and AddFileCommand, so "edit and show a change" is tangled up with generic CLI plumbing.

I split the edit-and-show part into its own header and source file. The session becomes ShownEdit, a name that says what it adds over configedit::Editing: the showing of the change. The callers in the rules, protect/ldap/member and pics commands switch to the new name, and the rules command includes the new header. MaxFileSize, ReadAll, ReadStdinLines, DirectiveId and AddFileCommand leave that file. They stay declared in the common header, and I still need to pick the file that defines them. The surplus include of <cstring> goes with them.

For reading I replace the empty subclass with a free function, OpenReading, that returns a configedit::Reading built with MaxFileSize(). A subclass that exists only to fix one constructor argument is heavier than it needs to be. Callers write `const auto session = OpenReading(path)`, and the shared lock still lasts until that local is destroyed, just as before. This relies on returning a prvalue, so OpenReading has to construct the Reading directly in its return statement rather than through a named local. I must check how Reading behaves under copying and moving before I settle the definition.

LineNumbers moves into the rules command file as a local helper, together with its strlen-based counting. I need to confirm nothing else calls it and that the file includes <cstring>. Tests should show the behaviour is unchanged. Reading commands still refuse files above the size limit. Dry run, diff, JSON output and loss refusal still behave as before. An unchanged edit still leaves the file untouched. Rule listings still report the right physical line numbers, including for a final line with no newline.